The accelerometer can hand over readings with no gravity in them, such as all zeros from a sensor that is not sampling yet or a scale of 0, or NaN and infinite values. Today these turn into an attitude of exactly 0.0°, so the reticle shows the machine as perfectly level when nothing is known. Only a reading that actually holds gravity should produce an attitude.

Right now attitudeFromGravity takes any vector and returns finite pitch and roll even for (0, 0, 0). An existing test pins that, so free fall never yields NaN. Nothing tells a caller that this result is meaningless, and a zero reading looks just like a level machine. I'd rather keep attitudeFromGravity total and scale-free, and not turn it into an optional and break that contract. So I'm adding a separate predicate, isGravity, declared next to it. It accepts a reading only if it is finite and at least a tenth of g. Callers that turn samples into attitude probably need to check it and drop failing samples. Those call sites still need a look.

The test should pin both ends and the non-finite values. A tilted gravity vector and (0, 0, -1) count as gravity. Zeros and (0.5, 0, -0.5), whose length is under a tenth of g, do not. A NaN or infinite component fails. A very large (0, 0, -1000) still passes, because only a lower bound applies. The test needs <limits> for NaN and infinity, and each failure message should print the reading.